Checking whether OpenGL is only software-rendered loads a GL driver into our own process, which leaves tens of megabytes of memory and driver threads behind for the rest of the run. The check should leave our process clean and should not hold up startup.

Today OnlySoftwareOpenGl opens a throwaway hidden window and GL context in this process. It returns true when the renderer is Mesa's llvmpipe or softpipe, or when there is no GL at all. Tearing the context down does not unload the driver, so its memory and threads stay with us. The fix is to run that same probe in a child process and read the answer back over a pipe. I'm adding an OpenGlProbe class that holds the child's pid and the pipe fd. It starts in the constructor and is collected by OnlySoftware(). I'm keeping OnlySoftwareOpenGl as the in-process probe, so the child has something to call. The class is non-copyable because it owns the pid and fd.

The probe has to fork before SDL is initialized, so the child doesn't inherit SDL state and threads. The caller starts it early and collects the answer only when it chooses a renderer. I need to handle fork or pipe failing, a child that crashes, and a short read. The fallback there is probably "not only software", which is the old default path, but I should check that. The destructor has to reap the child and close the pipe even if OnlySoftware() was never called. A test should pin down that the parent and child give the same answer, and that the destructor reaps the child with no zombie left.